In the chapter view, the rendered chapter exists only as an HTML table. Nothing tells the view which canon line a given table row is, which translation a column belongs to, or what plain text each cell holds. Mapping a selection back to verses therefore means guessing from the markup. This goes wrong when rows are skipped, when a warning row pushes the verses down, or when a row belongs to another chapter. Copying a selection should give the right verses and a reference that is correct even when the selection crosses into a neighbouring chapter.

Today `ChapterRenderer::render` writes a title and an HTML table and returns nothing else but a `bool`. The table starts with `appendHeaderRows`. `appendVerseRows` may then add one extra row of warnings, when any shown file is unreadable or has changed since it was indexed. After that it reads every file line by line from the book start. Each cell is marked as `verseCell` or `otherChapterCell`, depending on whether `entry->lineChapter[line]` matches `display[line]`. A row is kept only if its size is greater than `rowMinimum`, so a line whose cells are all empty never reaches the output. Some lines are also passed over earlier with `continue`.

That filtering is why the view cannot work out by itself which verse sits on which row. The row index is not the line offset: header rows, the optional warning row and the dropped lines all shift it. The view also can't tell whether `display` is the Orthodox or the Protestant chapter table, or what the unformatted text of a cell is without stripping markup. Copying, which now has to handle a last chapter different from the first, needs all of this.

I want the renderer to record that information in the same pass that writes the HTML, through an optional `ChapterPage *`. Existing callers keep working if the header gives it a default of null, which I still need to check there. A small `page()` wrapper renders into throwaway strings and returns only the layout. I could compute the layout in a separate function, but it would have to repeat the seek-and-read loop and the `rowMinimum` rule, and the two would drift apart sooner or later. Parsing the generated HTML back would be more fragile still. The cost is that `page()` also builds HTML it then discards. That is acceptable, because it reads the same files once.

Some edge cases need care. The page is reset with `*page = ChapterPage()` before it is filled, so a reused object carries nothing over. The no-files and nothing-selected paths return early, so `page()` gives back a default, empty layout. When `chapterLine < 0`, the columns and header count are set but there are no rows. The warning row bumps `headerRows` past `HeaderRows`. An empty or unreadable cell is stored as an empty `QString`, so each row has one entry per column. Cells and `rowLines` are appended only when the row passes the size test, so they stay in step with the HTML rows. The numbering comes from comparing the `display` pointer with `canon.chapterTable(Numbering::Orthodox)`, with Protestant as the fallback.

Elsewhere, `SelectedVerses` gains a last chapter and a note. `VerseText` gets `verseRange`, which writes «3:16–4:2» when the chapters differ. Copying now advances the expected verse number from each verse's own number. The test that builds `SelectedVerses` with an initializer list needs the two new fields.

A test should render a chapter and check that `rowLines` has exactly as many entries as there are verse rows, and that each of them is the right line. It should check that every entry in `cells` has as many items as `columns`, and that empty cells come back as empty strings. It should check that `headerRows` goes up by one when a file is stale or unreadable, and that the numbering is right for both tables. Finally, it should check that lines whose row is filtered out appear neither in the HTML nor in the layout.